The command-line grabber can only fetch over fresh HTTP/1.0 connections, one per file. Users want a `--keep-alive` option for `get` that lets each slot reuse its connection across files. It should save the same files and apply to that run only, leaving the configuration file's setting untouched.

I'm adding a CLI test for the new `--keep-alive` switch on `get`. The engine side already carries a KeepAlive option in GlobalOptions, which is off by default and off when the key is missing. The run object gets a keepConnections() call that, like capPerHost and dispatchFast, remembers the configured value so that close() writes it back. The request composer sends HTTP/1.1 with "Connection: keep-alive" when the header is persistent. What the command line needs is to map the flag onto keepConnections(), probably next to where the per-host cap and fast-dispatch flags are parsed.

The test pins down three things. First, a whole-site grab with infinite levels and the flag produces exactly kSiteFiles in Task-1. Second, the server's access log shows "GET /site/index.html HTTP/1.1 ", which shows the request was composed as a persistent one. Third, Quillharbor.ini still reads "KeepAlive=0\r\n" afterwards, because the setting is per-run and must not persist.